Opening a document window makes everything in one go: the frame, the menus, the sidebar, the detail, the inspector's content and every toolbar item. The first window also pays for fonts, icons and number formats. That one long event-loop turn keeps the app from answering. The window should show at once and fill in the rest afterwards. Anything the user does in the meantime, such as choosing a shot or hiding the inspector or toolbar, must still hold once the window is complete.

Right now the DocumentToolbar constructor builds every item from toolbarItemIdentifiers before the flexible space. The window's constructor then builds the inspector's content as well. It all runs in the turn that opens the window. I want the frame, menus, sidebar and detail to show first. Then, in later turns each of its own, the inspector's content comes in one turn and the toolbar items in the next, queued with a zero-delay QTimer::singleShot. The toolbar keeps its ctx so it can make the items later. It inserts them before its flexible space, so the order matches the old layout. A guard flag means a second call does nothing. I could put all the deferred work in one queued turn, but that would move the stall to a later turn instead of removing it.

For edge cases, makeNextPiece must stop once the window is detached. Anything that calls toolbar() before the items exist gets them made on the spot, so toolbar() stops being const. isWhole() reports when both pieces exist. A test opens a window from the menu and checks it is visible but not whole, with no ShotInspector yet. It then chooses a shot and hides the inspector and toolbar, and waits until the window is whole. After that it checks that the hidden state stuck and the item order is right. It also checks that the inspector made later shows the chosen shot's name.